When "打印" on a sale hits a save that is refused, the sale window cannot tell. The print step ends the same way it does after a refused unapproved sale or a finished print. The window needs to know the save failed so it can put the keyboard back on the field the refusal concerns.

Today SaleWindowSteps::print returns void. It returns early in three places. The first is when ForbidPrintUnapproved is on and the sale is not approved, after telling the user. The second is when sale.save() fails. The third is after printTemplate() when RawReceipt is off. Otherwise it falls through after printReceipt. The caller sees all of these as the same outcome. But a refused save is the one case where the window has follow-up work to do: showing the box concerned, as the header comment will say.

I'll make it return bool. Only the failed save returns false. The unapproved refusal, the template print and the raw receipt path all return true, even when printReceipt itself fails, because that failure is a printer matter and not the sale's. A flag on the form or an exception would spread the change further than one return value does. The header declaration and its comment change to match. Callers of print probably need a look so they can act on false. A test should check that a save refused during print leaves the keyboard on the refused box, and that the other paths report true.